When a program polls a device or waits on MIDI input, the emulated machine wakes the host at least once a millisecond to check whether anything has arrived. An idle capture or a busy-wait loop therefore uses a host core even when nothing is happening. The machine should sleep until something can actually change: a device's own next event, input arriving from outside, or a bounded slice. Incoming MIDI must still be taken with wire-accurate timing, and tests that run on a fake clock must keep stepping exactly as they do now.

Today `WaitUs` calls `clock->WaitUntilUs(now + us)`. `DelayMs` wakes at `now + 1000` or at `end`, whichever comes first, and runs `SafePoint` each time. The safe-point hooks are bare `std::function<void()>` entries held in pairs. The machine has no way to learn when a device such as the MPU-401 will next change on its own, so the only way it can stay responsive is to poll on a short fixed period. That fixed period is the cause of the CPU cost.

I want each hook to optionally report its next event time, so I'll let `AddSafePointHook` take a second callback and store hooks in a small struct. `NextEventUs` is the minimum across hooks, or `kNoEvent`. A private `Idle(now, step_us, limit_us)` picks a wake time: the earliest of the next event, the limit, and the later of the step and `now + kIdleSliceUs`. It then hands both the step and the wake time to the clock. Deciding this in the clock is right because only a real clock can sleep longer and be rung early. A test clock's default `Idle` simply moves to `step_us`, so runs stay deterministic step for step. `WaitForInput` also shortens its millisecond wait when a device is due sooner, clamped to at least 1 ms.

An edge case: a device's past-due event would keep the machine awake forever, so the card must report only future times. That is why it gets an `rx_due_` flag, set when the wire rate holds back bytes still waiting in the link. The link also needs an arrival bell through `World` so a real clock's sleep ends when MIDI comes in. The status watch passes its next look time, and the idle wait in the capture screen can grow. Tests should pin down that a fake clock still steps exactly as before, and that a burst is taken at wire timing without busy polling.